The fixed-point text code has its own private way of turning a double into the shortest text that reads back as it, and of finding the double nearest to a run of decimal digits times a power of ten. Other number types need the same conversions, with the same care: no dependence on the locale's decimal point, correct results where `to_chars`/`from_chars` are missing, and zero or infinity for far-out exponents. Copying the code would let the copies drift apart. The conversions should live in one place and behave exactly as they do today for fixed-point values.

Right now `shortest(double)` and `nearest(minus, d, length, scale)` sit in this file's anonymous namespace. `shortest` uses `std::to_chars` when the library has it. Otherwise it asks `snprintf` for "%.*e" with more and more significant digits until `strtod` reads the text back as the same value, stopping at 17 digits. It keeps digits, signs and 'e' as they are and turns anything else, such as a locale's decimal comma, into '.'. `nearest` builds digits with an "e-scale" suffix and no point, so both readers parse it the same way in any locale. When the scale is more than 400 below or above the digit count, it skips parsing and returns 0 or infinity. It maps `from_chars`' out-of-range result to the same two answers. It negates at the end, so a zero result with the minus flag is -0.0.

Nothing here is wrong. The need is that these helpers are probably wanted wherever a fixed-point number meets a double, and they are private to this file. A second private copy is the obvious shortcut, but the locale handling and the range guards are easy to get subtly wrong, so one shared copy is better.

I will move both functions unchanged into `detail`, in a new doubles header with its own source. This file then takes them in with `using detail::nearest` and `using detail::shortest` next to the existing `scaled` and `scaledview` declarations. That keeps every call site here exactly as it is. I am deliberately not changing the signatures or the behaviour. The raw digit pointer, length and scale stay as they are, so callers holding digits in any store can use them.

The new source needs the headers these bodies rely on: charconv, cstdio, cstdlib, limits and string, plus the digits helper for `textfromdigits`. I should check whether this file still needs any of those includes itself. The `__cpp_lib_to_chars`/`_LIBCPP_VERSION` guards have to move with the code unchanged. Tests should check several things:
- doubles round-trip through text in a locale with a decimal comma;
- the `snprintf` path still gives the fewest digits;
- values just inside and just past the 400-digit guard;
- results that overflow or underflow in `from_chars`;
- negative zero.
Each should give the same results for fixed-point values as before the move.